A running game keeps going when the player switches to another program or opens one of the game's own windows, such as the high scores, the rules, the about box or the language dialog. Pieces keep falling unseen and the game can be lost. The game should pause itself the way the pause key does, and only the player should resume it. A paused well should say that it is paused and how to resume, in the chosen language. Players who dislike this should be able to switch it off.

Today the only way to pause is SpeedButton2Click. It flips flags_.paused, stops the music or starts the next piece, and refreshes the landing shadow and the next-piece box. Nothing reacts to focus, and the buttons that open the game's own windows just open them. I am pulling the pause logic into a SetPaused that also shows or hides a pause notice. A separate PauseAsFocusLeaves only ever pauses, so a paused game stays paused and no focus change can unpause it. Each button that opens one of the game's windows calls it first, so the game is paused before the window opens, whatever the window system does with the focus. The form reports focus loss through WindowFocusLost, telling whether the focus went to another game window or to another program. A setting, on by default, turns the behaviour off; when it is off the well shows the pause screen without the notice.

The awkward case is the music device's error box. It opens inside PlayMusicFile, and when a paused game is resumed the next piece is started at once. If that box pausing the game counted, resuming would reopen it, and the game could never be resumed. So every music start goes through a new PlayMusic that keeps a count, openingMusic_, of calls still in progress, and WindowFocusLost ignores ToGameWindow while that count is above zero. Leaving the game for another program still pauses it, so Timer1Timer must also check flags_.paused. Tests should check that a paused game is never resumed by a focus change, that the error box during music start does not pause, that a switch to another program does pause, and that the setting turns all of this off.